Each pair search works out the target's control region from scratch, from the network, the initial states and the attractor list. All-pairs and bounded runs repeat this work for every source and bound. Searches over one run should share that reachability work, and their results must not change.

Today search_pair takes an attractor_list and calls attractor_region with setting.network, setting.initial, the list and the target index, so every call rebuilds the region. I want it to take an attractor_reach built once from the network, the initial states and the attractors. It hands out attractors() and lets attractor_region read the region off it. It is passed by non-const reference because it probably fills in state as it is queried. That puts the parameter name reach in clash with the optional control_reach function pointer, so I rename that one to farthest_of. It still defaults to nullptr and still falls back to INT_MAX. drive_bounded_control, permanent_control and the onepair entry points change the same way, and require_attractor_indices reads reach.attractors().

In BoundedSearchKeepsEveryLevelBelowTheBound I build a fresh attractor_reach inside the bound loop, from network(), initial and attractors. Each case stays independent and does not depend on state left by an earlier search. The test should still pin down that for bounds 1 to 3, and for temporary and permanent tests, every control found sits at a level within the bound. That does not by itself show the switch leaves the results unchanged.